When a list screen opens and the user types in the "Buscar" box before clicking any column header, the search matches against the first grid column. It should match against the column the list is actually ordered by. Otherwise, on a list such as alumnos sorted by full name, typing the start of a name jumps nowhere useful.

Right now Search() reads the grid header's sortIndicatorSection(). When that index is negative or out of range, which is the case until the user sorts, it falls back to column 0. The rows, however, arrive in the order of the screen's SQL ORDER BY. So the incremental search scans a column that is not the sorted one, and the first prefix match is often not where the user expects. I'll keep the user's explicit sort choice first. Instead of 0, the fallback will be a new helper. It uses the existing kOrderBy regex to find the ORDER BY clause and pulls out its first field, stripping any table or alias prefix before the last dot. It then looks that name up case-insensitively among def_.columns. If there is no ORDER BY, or the field isn't a shown column, the helper returns 0, so today's behaviour stays as the last resort. I need to declare the helper in the class header.

The test opens alumnos and reads NombreCompletoT01 from the last record, then goes back to the first. It types that value's first six characters into the Buscar box and emits textEdited. It should pin down that the current record's NombreCompletoT01 starts with that prefix and that RecNo is past 1.